The window tests need to check that a second start of the program brings the already running window back to the front. Under Xvfb there is no window manager, and nothing can take focus away from the first window. Because of that, "focuses the first" cannot be checked.

The test control handler in the program reads a JSON request, looks up the window by its label, and dispatches on `op`. Ops such as ping and eval exist, but none of them can make the main window inactive. Under Xvfb with no window manager, the main window keeps keyboard focus. A test that starts a second copy and then checks that `active` turned true proves nothing, because it was never false.

I want an op that lets another toplevel take focus. Hiding or minimising the main window through the control socket is an option, but it would also exercise different code paths than a user switching to another app. A throwaway GTK toplevel that is shown once and presented on each request is closer to the real case. It is created lazily as a static so repeated calls reuse it. The op is handled before the "no window" check because it does not need a label.

The test should steal focus and confirm that the main window reports inactive. Then it starts a second instance and expects the first window to become active again, with its page state (such as `__mark`) kept.